The control client can only reach a server over IPv4: it resolves the host to an IPv4 address and opens an IPv4 socket. A host given as an IPv6 literal, or a name that resolves only to IPv6, cannot be reached. Connect should accept IPv4 and IPv6 hosts alike, so the client works on IPv6 networks.

Today CKVRControlClient::Connect builds peer_ by joining host, a colon and the port. It resolves the host with ResolveIPv4 into a uint32_t, opens an IPv4-only socket with OpenTcpSocket, and connects with ConnectIPv4Within, converting the port to network order itself. An IPv6 host fails at resolution as kBadAddress. Also, the peer text for an IPv6 literal would be ambiguous next to the port, so I plan to build it with platform::EndpointText. I still need to check that helper brackets IPv6 hosts.

The platform layer now has a family-neutral SocketAddress. ResolveAddress takes the port in host order, OpenTcpSocketFor opens a socket of the address's family, and ConnectWithin returns the same results as ConnectIPv4Within. That lets me switch Connect over without changing its error mapping: ETIMEDOUT still maps to kTimedOut and anything else to kRefused. The old IPv4 helpers stay for other callers. A test should connect to a server listening on "::1", using the two-argument LoopbackSocket or the new multi-address ListenOn. It should also check that an unresolvable host still yields kBadAddress.